The simulator's `snap` command writes a picture to whatever path a script names. It can overwrite existing files anywhere the process can write, or write through a symbolic link. `dump` and `snap` also have no limit on how much they write, so one script can fill a disk. I want pictures to go only into a folder named with `--snap-dir`. Each picture should be a new file with a plain name, never an existing file or a link, and `snap` should fail without that folder. Total output should be capped, with the cap rising with the script's virtual time, and anything past it reported as a script error.

Today `Dump` builds its JSON line and streams it to `out_` with a trailing newline, and nothing counts it. `Snap` looks up the form and passes the script's file string straight to `backend_.Snapshot`, which opens that path itself. The only check on the file is whether the write succeeded. So the script decides where the file goes and whether an existing file is replaced, and output size has no ceiling.

For placement I'll keep a descriptor for the snap folder, set through `SetSnapFolder` and defaulting to -1, and have `Snap` throw when it is unset. I'll reject names containing `/` or `..`. That also rejects a harmless name like `a..png`, which I accept for simplicity. Then I'll create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name or a link fails instead of being written through. I could check the path first and then call `Snapshot`, but that leaves the open in the backend's hands and cannot exclude links. Instead I'll paint the form into a `Picture` and encode it in memory with a new `EncodePng` beside `WritePng`. That way I know the size before the file exists, and an empty result can be reported as an error. The write loop retries on `EINTR`, treats a zero-byte write as `EIO`, and checks `close` as well. On any failure it unlinks the partial file it created.

For the bound, `SpendOutput` compares the bytes so far plus the new bytes against `kOutputAllowanceBytes + kOutputBytesPerSecond * NowMs() / 1000`. It throws a `ScriptError` naming both limits in MiB, and only counts the bytes when they fit. `Dump` now puts the newline inside the string, so it is counted too. It spends before writing, so a line over the limit is never written. `Snap` spends after encoding and before opening the file. The header needs the constants, the two members and the declarations, plus a note on the rules. The command-line side that opens the `--snap-dir` folder and passes its descriptor in probably needs updating, and I still have to look at it.

Tests should cover these cases:
- `snap` with no folder set is an error.
- A name with `/` or `..` is refused.
- An existing file in the folder is left untouched and the snap fails.
- A symlink in the folder is not followed.
- At virtual time zero, output past the allowance raises the error, and the same amount is accepted once virtual time has advanced far enough.